A machine refill sheet prepares and stores article pictures even when its report definition prints none. This leaves picture files in the temporary folder, fills the Picture column for nothing and logs refused pictures more than once. A sheet should do only the work its definition needs.

Today a report builder receives only the connection and the callback that reads the filled table. It cannot tell which columns the definition will read, so the refill sheet prepares every picture regardless. I want the request to pass the columns it reads into the builder as a third argument. The builder can then decide from them, with no second path for looking up the definition. Every builder has to take the new argument, even those that ignore it. That covers the cost-centre test here, where the lambda now forwards `lues` to `etape`, plus the viewer's failure test, FrmStock, FrmUtilisateur and FenSites. FenSites calls its logged builder directly, so it passes an empty set.

The tests should pin down a few things. A definition that prints only Etage and Designation should leave no Picture stored and create no RPT files. A definition that prints Picture should still get the prepared pictures. Each sheet should log a refused picture once, so the journal expectations each drop by two.